Rebuilding the zone tables after a zone download status arrives is too slow when there are many managed objects and many zones. Every object checks every zone for itself, and its table is then filled one entry at a time, even though most objects in the same project and groups end up with exactly the same set of zones. This step should scale well with large fleets while still giving every object exactly the zone table it gets today, including objects that a zone lists as an exception and objects whose table already has entries.

Today `init_context_from_zone_download_status` calls `AddApplyingZones` for every entry in `mTrObjects`. That walks all of `mZones`, calls `ZoneBelongsToTrObject` for each zone, collects the matching descriptors, and inserts them into `object.mZones` one at a time. The total work is objects times zones in coupling checks, plus one ordered insert per applying zone per object. My reading is that `tr_object_works_with_zone` only looks at the object's project uid, its groups and the zone's exception list. I still need to confirm that before relying on it. If it holds, every object that no zone names as an exception gets the same answer as any other object with the same `mProjectUid` and `mGroups`.

So I will split the selection out into a const `ApplyingDescriptors`, and add a pass over all managed objects. That pass first gathers every uid named in any zone's `mExceptions`. Those objects still go through the full per-object path. All other objects share one computed descriptor list per project-and-groups pair, held in a map keyed by that pair. Caching on object uid would not help, and caching on project alone would be wrong, so the key has to be the pair.

Filling the table has two cases. If `mZones` already has entries, I keep inserting one by one, so only the missing zones are added. If it is empty, I build all the entries and hand them over in one step through a new `assign_sorted`, which calls `Changed()`. That only works if the descriptors come out in zone uid order. They should, if iterating `mZones` visits uids in ascending order, but I need to check that. I also want to make `HeldZoneID`, `DeletesFirst` and `PendingZoneID` inline in the header.

Tests should compare the batched result against running `AddApplyingZones` on each object. They should cover objects named as exceptions, objects that already have zones, and entries ending up in uid order.